Grid columns that hold dates sort wrongly today. A grid column can sort only as plain text or as numbers, so a column of short-format dates such as the Sun Outage window's "Predicted Date" orders by the characters of the text rather than by the calendar. This breaks as soon as the locale puts the day or month first. Date columns should sort chronologically under the current locale's short date format. Cells that do not read as dates should be grouped together before the real dates, the same way numeric columns handle cells that are not numbers.

Today `GridItem::operator<` asks the owning `GridColumn` for its sort mode and picks between two private helpers. `textLess` does a case-insensitive `QString::compare`. `numericLess` converts both texts with `NumberOfText`. If both convert, it compares the values. If only one does, the one that failed sorts first. If neither does, it falls back to text order. Nothing can read a cell as a date, so a column like the sun outage "Predicted Date" can only sort as text, which is correct only by chance of the format.

I'm adding a `Date` value to `GridSortMode` in the header, documented as reading the current locale's short date format. The obvious route is a `dateLess` that copies `numericLess`. Instead I'll pull the "convert both, unconvertible first, otherwise text" rule into one template, `ConvertedLess`, that takes the converter. Numeric and date modes then share one rule and cannot drift apart. `DateOfText` trims the text, parses it with `QLocale().toDate(..., QLocale::ShortFormat)`, and returns nullopt for an invalid date. Using the default `QLocale()` keeps date parsing consistent with how numbers already follow the current locale. `operator<` becomes a switch over the mode, and a missing owner is treated as `Text`. The `Text` case breaks out to the plain compare.

Edge cases: empty or blank cells do not parse, so they sort before every date. Two unparseable cells still order by case-insensitive text. A date written in another locale's format will not parse and falls into that leading group. A test should set a day-first locale such as German and sort a date column. It should check the calendar order across months and years, and that non-date cells come first. Numeric sorting should also be checked to confirm it behaves as before.